Checking a playlist entry name for a NUL UTF-16 unit currently works through two 64-bit words per step on every processor. Names can be long and are checked often, so where the processor offers SSE2 the check should go faster, with exactly the same verdict.

NameHasNul walks the name's UTF-16 units by loading two 64-bit words per step. It tests each 16-bit lane for zero with the kOnes/kHighs trick and joins the two verdicts to save branches. Lanes start at even bytes, so byte order does not matter. Any remainder under 16 bytes is probably handled after that loop. On x86 with SSE2, one unaligned 16-byte load, _mm_cmpeq_epi16 against zero and _mm_movemask_epi8 test all eight units at once and need no bit arithmetic.

I'll put that vector loop behind #ifdef __SSE2__, ahead of the word loop, using the same `end - name >= 16` bound. The existing loop stays in place: without SSE2 it does all the work, and with SSE2 it finds fewer than 16 bytes left and does nothing, so the tail code still sees the same remainder. emmintrin.h is a compiler header and is only included under the same guard. Tests should put a NUL unit at each position of names several vector steps long plus a tail. They should include 0x00 paired with a nonzero byte in a unit, which must not count as NUL, and should run in builds with and without SSE2.